BasGUI exposes its viewer state as a public member, so benchmarks, tests and other callers reach straight into the internal ViewerState through gui.state. That ties every user of the public header to the internals. The goal is to make the viewer state private to the viewer: ordinary callers get only what they need, such as the Tk handle and the state's lifetime. Benchmarks and tests that really need the internals should reach them explicitly through an internal header.

Right now each viewer benchmark opens with `auto& st = *g_gui->state;` and then drives `st.display` and `st.tk` directly: setting mouse location, flags and rgbd frames, and taking a TkRef. That only works because BasGUI's header makes `state` a public shared_ptr to ViewerState. Once I hide that member behind an internal header, these lines stop compiling. The benchmarks truly need the internals, since they poke the display and read `st.tk` and `st.modules`, so a narrow public accessor will not do here. Instead I include `mylo/basic/vistrel/internal/viewer_state.hpp` and go through `state_of(*g_gui)`. That keeps the reach into internals deliberate and easy to find with a search. The rest of each benchmark body stays the same, because `st` is still a ViewerState reference.

The same change has to run through the other benchmark file and the tests. Code that only wants Tk should use `gui.tk()` rather than `state_of`, so it stays off the internal header. The thread-exit check in the tests compares a use_count against a baseline. It needs the shared_ptr's lifetime, not a raw state, so it goes through `state_lifetime()`, and those counts must keep their meaning. A test should confirm that the recording threads still release the state once they end.